The aperture/field plot window reopens where the user last left it, but a second free-standing window, the study window, should do the same and today has no way to. Its place should be restored on opening, clamped to the usable screen, or the window should be centred at its preferred size when nothing is stored. Its place should be remembered when it closes but not when it is merely minimised. The study window should keep its own entry in the per-user settings, apart from the plot window's, so the two windows do not overwrite each other.

Right now FrmApFldPlot::Open does the placing inline. It picks the window's screen, or the primary screen, or falls back to a 1280×800 area. It feeds ReadApFieldPlotLocation(store_) and the size hint and minimum size hint into ui::PlaceOnScreen, then sets the geometry offset by the available area's origin. hideEvent does the reverse. It skips spontaneous hides, because minimising hides spontaneously. Otherwise it stores top, left, height and width relative to the available area via StoreApFieldPlotLocation. Both the read and the store are hard-wired to the ApFieldPlot section, so nothing here can serve another window.

Copying these dozen lines into the study window would work, but then the clamping, the fallback area and the spontaneous-hide rule would drift apart over time. A base class for both dialogs would be heavier than the need. Free functions taking the widget, the store and a section name are enough. The plot window calls them with kApFieldPlotSection, and the study window can call them with a new kStudyWindowSection ("StudyWindow"). I'll declare PlaceAsKept and KeepPlace in the header next to the plot window, forward-declaring QHideEvent. KeepPlace takes the event itself, so the spontaneous check lives in one place.

In the placement code, ReadApFieldPlotLocation and StoreApFieldPlotLocation gain a section parameter that defaults to kApFieldPlotSection. Existing callers and tests keep compiling, and the stored format and key stay as they are, so a user's saved plot location still reads back. The names still say ApFieldPlot, which reads a little oddly for the study window. Renaming them would touch more callers, so I leave it, with a comment saying the study window keeps its place the same way under its own section.

Edge cases carry over unchanged. With no screen, placing uses the 1280×800 fallback, while storing subtracts the origin of an empty QRect. A missing or short stored value leaves the window centred at its preferred size. Tests should pin down that the plot window still reads and writes under ApFieldPlot. They should also check that a study window closed at one spot reopens there, and that the two sections don't collide. The GUI test that opens the study window from comStudyWindow and closes it covers the study window's open and close; whether it checks the stored place still needs a look.